The function `StrToNum` reads any text as a number and never rejects anything, including non-digit bytes. Its name does not say this. Readers can mistake it for a strict parser like vcl's `StrToInt`. The name should make the leniency plain at every call site, including the URI port parsing and the tests.

Today `StrToNum` negates when the first byte is "-". Every later byte adds (byte − 48) times its power of ten, whether or not it is a digit, with 32-bit wrap-around. So "80x" gives 872 and "\xFF" gives 207. `TURI::Parse` relies on that when it masks the result into a 16-bit `Port`. The behaviour is wanted. The problem is the name, which reads like a normal conversion next to vcl's strict `StrToInt`. Adding validation instead would change what `Parse` accepts, so renaming to `LenientStrToNum` is the smaller and more honest fix. I also want to expand the header comment to contrast it with `StrToInt` and say it never fails.

Every caller has to follow the rename: the definition, `TURI::Parse`, and the test. Other callers probably exist and still need a search. The test suite and case are renamed to `LenientStrToNum`/`EveryByteCountsWithWrapAround`. The case table stays as is, still pinning the empty string, non-digit bytes, the high byte 0xFF and the 32-bit wrap.